The converter now decodes and encodes WebP, HEIC, AVIF and JPEG XL, but nothing proves that these formats work through the command-line tool. A file with a misleading extension, such as an AVIF saved as photo.jpg, has to be recognised by its content. Converting it to each newer format with --to has to produce a file carrying the right upper-case extension. --info has to report that format's name and dimensions, so scripted users can rely on it.

The CLI tests already cover --info, including how it reports a missing file, but they only exercise the older formats. I want one test that loops over a fixture for each newer format: webp/lossless.webp, heif/lossy.heic, heif/lossless.avif and jxl/lossless.jxl. Each fixture gets copied into a temp directory under the deliberately wrong name photo.jpg. Naming every file .jpg is the point. It proves detection works from the bytes and not the name. That matters most for HEIC versus AVIF, because the HEIF tests load either kind through one code and expect the content to decide the type.

For each case I check that --info exits with status 0 and prints ": NAME 48x32 24 bpp, 1 frames". The fixtures are probably the 48x32 picture the fixture script draws. Then I run --to NAME with --out-dir into a subdirectory and expect out/main1 plus the upper-case extension. I believe main1 is how the tool names batch output, but that still needs a check against the writer. Finally, --info on the written file must name the same format at 48x32. I leave bpp out of that last check, because what an encoder writes back may differ from the input. SCOPED_TRACE on the fixture keeps a failure traceable to its format. The GUI's format label and its combo list of targets gain the same four names, which keeps both front ends consistent.